The test that launches a simulated Rhino and checks it shows up in the running-applications list polls and sleeps repeatedly before it gives up. That hides whether the application is really listed once the launch returns. The test should check once, straight after launch, so that a slow or missing listing fails plainly and the test runs deterministically.

Right now the test calls simulated::launchRhino, then loops up to 200 times. Each pass scans runningApplications() for an entry whose pid and bundle match, and it sleeps 10 ms with usleep between misses. The retry existed because the simulated Rhino might not have reached its executable yet when launchRhino returned. I'm making launchRhino return only once the executable is running, which probably needs changes in the simulation helper too and still needs checking there. With that guarantee the retry is just noise, and it could mask a regression where listing lags behind launch.

So the test does one pass over runningApplications() and then asserts seen. A short comment notes why no waiting is needed. Keeping a smaller retry would be the other choice, but that defeats the point of pinning down the ordering guarantee. The test should fail if the pid/bundle pair is absent right after launch. The requestQuit step after the assertion stays as it is.